While a package is downloading, the window freezes whenever the connection is being made or the server goes quiet. It does not repaint or respond until bytes arrive again. The window should keep repainting and answering throughout the transfer, including during those waits.

Right now the window's events only get through from the monitor hook. That hook calls ShowHookMonitor when there is progress to report. StartDownload runs synchronously inside FetchOnce, so while the socket is connecting or waiting on a silent server, nothing pumps events and the window looks hung. The socket can beat at a set rate while it waits, so I set a 100 ms heartbeat and route it to a new member, fNexoDownloadHeartbeat, which calls LetPendingEventsThrough on progress_.

The socket also beats at the start of waits that end immediately. Pumping on every beat would process events far more often than needed. So I track lastEvents_ as a steady_clock time point. I reset it in FetchOnce before StartDownload and refresh it whenever the monitor hook runs. The heartbeat only pumps when a whole beat has passed with no events going through.

A test should check two things. During a stalled connection, events get processed about every beat. A beat that arrives right after monitor activity does nothing.